Discovery now refuses replies whose address cannot belong to a unit, and it caps how many units one sender may add. Neither behaviour can be exercised end to end, because the unit simulator cannot act as a host that floods a discovery query with answers claiming many other units' addresses. A per-unit fault is wanted that takes a count and makes the simulated unit send that many extra forged answers. Without it, the cap on replies cannot be tested against the simulator.

The command-line parser for the simulator takes `--fault NAME` or `--fault NAME=N`. It sorts faults into those that need a count (reset, stall, reply-delay, drop-syn, refuse-for) and those that take none, then sets one field of the latest unit's settings. I'm adding `reply-flood` to the counted group so that `--fault reply-flood` without `=N` is rejected like the others. The count goes through `parseNumber<std::uint32_t>` with bounds 1 to 65536, and the error message states that range. The value lands in the new `forgedReplies` field of UnitSettings, which defaults to 0. A value of zero would mean the fault does nothing, so the lower bound of 1 makes sense.

The datagram handler does the actual sending. After its own reply, a unit running its firmware (not in the boot loader) sends N more answers. Each one repeats the product and claims an address counting up from 10.200.0.0. The usage text needs the new fault listed, along with a note on what N means and where the addresses start. A test should pin down that the count is required, that 0 and values over 65536 are refused, and that the flood shows up as surplus replies in discovery rather than as extra listed units.